The queue-run tests play out the same failing-download scenario twice: once to check that a stopped item is asked about on the next run, and again in a separate test to check that AutoReset retries stopped items without asking. Each copy scripts its own server startup and failed retrieve, which makes the suite longer and harder to maintain. Please fold the AutoReset case into the existing stopped-item test so one scripted session covers both. The test should still prove that with AutoReset no question is asked and the stopped item is tried again.

FailingItemIsStoppedInTheLastCycleAndAskedAboutLater runs the queue with ErrorRetry 2 until the item ends up kStopped. It then does a second run where the observer answers kStoppedQuestion. No leaves the item stopped, and Yes, with errorRetry set to 0 on a copied AppSettings, resets the queue. That second run expects kResultFailed and exactly one "Reset entire queue including stopped items." log line. AutoResetRetriesStoppedItemsWithoutAsking builds a whole new session. It scripts startup, "type i", a failed retrieve and then a successful "retr f.bin", and it checks for no questions, two reset log lines, an empty queue and the file contents "hello".

The two tests share most of their setup. The first one already leaves an item stopped with a server script in place for a later run, so it can cover AutoReset instead of the Yes branch. I copy the settings, set autoReset to true and errorRetry to 0, pass them to session->SetSettings, and stop queuing an answer. The run should still end kResultFailed. It should log the reset line once, and record.questions should be empty because nothing was asked. I'm not giving AutoReset its own test, because that would keep the duplicated server scripting this work is meant to remove.

Some coverage is lost. The Yes answer path is no longer exercised here, and the case where the retried item succeeds and lands on disk is gone. I still need to check whether the Yes branch is covered somewhere else. In exchange, the empty-questions check now runs against an item that is really stopped, in the same session that saw it stop. I also need to make sure the rest of the server script still expects a failing retrieve on that final run, or server.WaitDone(kWait) will not be satisfied. The header comment should say that AutoReset asks nothing and tries the stopped item again.

The test should pin down three things: no question is asked under AutoReset, the reset message appears exactly once in that run, and the server script is used up. A related test on queue import is being folded the same way. There the missing-file case moves into the import-binding test and now asserts that the session count stays at 2 instead of being empty.